When the session ends while a backup is running, the backup dialog refuses to close. Today a run always goes to completion, and only then can the window close. At session end the run should stop right away and the window should close. A half-written archive must be removed rather than left in the destination looking complete.

At present the dialog's reject() simply returns while running() is true. That is deliberate: the user cannot interrupt a backup halfway, and the window closes once the run ends. The problem is that a session shutdown also lands in reject(). It is ignored, so the backup keeps going and may be killed mid-write, leaving a truncated zip that looks whole. I still want the user's Cancel and Close to be ignored during a run. When vrt::terminationRequested() is true, though, I set m_run.cancel so the worker aborts, and the run's existing cancel path presumably deletes the unfinished archive. That path needs a check.

The finishing slot joins the worker and restores the cursor. After that it would normally re-enable the zip, OK and cancel buttons. During termination it should call QDialog::reject() and return, since nobody is left to read a result. The worker side probably needs to poll the cancel flag, for example through an abortRequested() hook. A test should raise a termination request mid-run, then check that the dialog closes and that no partial archive remains in the destination.